After a close is refused with 0x3E because an earlier batch command failed, the simulator's extended error query reports code 62 (0x3E). A real register reports the failed command's own code, here 58 (0x3A) for the refused payment, with the same "COMMAND 47 REFUSED WITH 3A" text. The simulator should match, so clients can tell which refusal caused the close to fail.

Today `recordRefusal` handles a 0x3E refusal with a non-zero `document.batchError` by writing 0x3E into `device.lastErrorCode`. It then rebuilds the text with `batchRefusalText(batchErrorCommand, batchError)`. The text ends up right, but the code is the close's own code rather than the batch command's. The batch command's refusal has probably already stored its code and that same text when it failed silently. I could keep rebuilding and only swap the code for `batchError`. It is simpler and more faithful to return early in that case, because the batch command's recorded error already says which command failed and why.

When `batchError` is 0, a 0x3E still falls through and records 0x3E with `refusalText`, as before. Code 0 and the text-already-set case are also unchanged. I still need to check that the batch command always records its refusal, or the query would show something stale. I should also check whether `batchRefusalText` has other callers. The header comment needs rewording to match. The day-in-life test should pin code "58" and the unchanged text.